The main window's commands do not always match what is actually selectable. Right after start-up, and again after File › New clears the sources, only "add source" should be available. Source commands such as Reset or Properties should not stay enabled from an earlier selection. Keyboard users also need the Menu key and Shift+F10 to open the sources pop-up menu at the selected source, the same way a right click does. Finally, a settings file that others can write should be reported once at start, with the command that fixes it, and never again on a later reload.

The main-window tests already cover the right-button path. A right click on empty space clears the selection, and calling `ppMenuPopup` refreshes the actions, so `ppmProperties` follows the selection. What they do not cover is the state of the actions when no menu has been opened. That state exists right after `Start()` and after `mnFileNew` empties the source list. If the actions are only refreshed when the menu pops up, they probably keep whatever state they had last. My first test fixes the expectation: at both moments `aSrcAdd` is enabled, and every other source action is disabled, from `aProperties` and `aSrcCopy` through `aReset`, `aSrcAnalyze` and `aSrcSynchronize`. To get a non-trivial "before" for the New case, I add a source, mark it analysed, select it and pop the menu. I assert that `aReset` is then enabled, so the later check proves something actually changed. I call `SetModified(false)` so New does not stop to ask about saving, and I check that `NextSource(nullptr)` is null so I know the list really emptied.

For the keyboard menu, I send the key where a person's key goes: to `QApplication::focusWidget()`, after activating the window and focusing the tree. I assert both conditions first, so a failure points at focus and not at the menu. The same pattern appears in the tree-view, results and source-editor tests. Sending the key straight to the tree would pass even if focus handling were broken. I loop over Key_Menu with no modifiers and F10 with Shift.

The position check compares the menu's top edge with the selected row's screen rectangle. It maps `visualItemRect` through the viewport, which shows the menu opened at the node and not at the mouse. Before each key press I disable `aSrcMoveUp`. Source "b" is second, so moving it up is legal, and the menu's own update has to re-enable it. This proves the keyboard path runs the same refresh as the right click, not just `exec` on a stale menu.

For the settings file, I create its folder and write a small `[Generic]` section into `CFGDATA::SettingsIni()`. I set owner plus group read/write, so it is writable by others. A `ModalWaiter<QMessageBox>` records the text and accepts the box. I wait up to 10000 ms, because the report probably comes from a queued call after start. The text must name the file, say "writable by others", and give the mend as `chmod 600 "<path>"`, with the path in quotes so paths with spaces still paste correctly.

Then I call `pConfig->Load()` again, as Cancel in the settings dialog does. No second box may appear: the report belongs to the start, not to every read. Afterwards I reset the window and remove the file, so later tests start clean. A companion test checks the plain case: with the settings file the fixture normally provides, processing the start's queued events shows no message at all. This catches a check that fires on any file.

Any fix has to do three things. The actions must be refreshed at start-up and after New, not only when the menu pops. The tree must open its pop-up for the Menu key and Shift+F10 at the current node. And the permission report must be wired so it happens once per run. Where exactly these go still needs a look in the window and tree code.